Playback is scattered today. The preview, the rehearsal and the now-playing line each reach a global player on their own. The now-playing label polls it on a timer even when nothing plays, and ejecting only stops the preview. The main window should own one player that every window it opens plays through. That way, whatever is playing at eject time is stopped and its owner is told.

Right now frmMain has nothing of its own to play through. The cmdPreview_Click and library-preview paths call the static MP3Player::PlayMP3. PlaylistTiming runs a 250 ms QTimer that asks media::nowPlaying() even while idle. CardTransfer::eject calls MP3Player::StopMP3, which probably leaves a rehearsal or timeline run still holding a card file. I want frmMain to create an editor::PreviewSound in its constructor and hand its player to the CardSession. It should also expose player() as an override, presumably of AdvHost or Navigator, so the advanced windows reach the same player. frmMain.h only needs forward declarations for media::Player and editor::PreviewSound, plus the m_preview member.

I'm keeping one shared object rather than a player per window, because eject needs to claim whatever is playing. The callers have to change too. PlaylistTiming should connect to stateChanged and positionChanged instead of the timer. frmRehearse should take a player, where null means silent. Eject should take a media::Claim. Tests should pin three things: the label clears when playback stops, eject stops a rehearsal that is playing, and a null player is tolerated.